The update check reads many entries from the downloaded catalogue: a checksum per package, the available version of each component, and the pending database scripts. Each lookup currently reopens and rereads the catalogue's local copy from disk and scans its whole text again, even though the check has already read the file's bytes into memory. The check should read the catalogue once and answer every lookup from that one reading. Lookups must follow exactly the same ini rules as today. Plain ini file reads used elsewhere must keep going to the file on every read.

Today IniFile::ReadString opens Path, decodes the whole file and walks it line by line on every call. It tracks whether it is inside the first section whose name matches, stops at the next header after that section, and returns the first matching key's value, trimmed, unquoted and cut to MaxValueLength. In ActionControllaExecute the catalogue bytes are already read before Check(services).Run(localCopy) is called, and Run then builds an IniFile on that path. So every ReadChecksum, ListComponents and AppendScripts lookup rereads the file from disk and rescans it.

I want a separate in-memory reader, IniText, built from a QByteArray. It parses the text once into a hash of case-folded section names, each holding a hash of case-folded keys to values. To keep the same rules, the first section of a name wins: a later header with a name already stored points the parser at nothing, so its lines are skipped. Within a section, only the first value of a key is kept. Lines before any header, and lines without "=", are ignored as before. The length cut and unquoting happen at parse time. IniFile::ReadString then hands the file's bytes to IniText. That keeps one parser and keeps the header's promise that IniFile goes to the file on every read. I am not caching inside IniFile itself, because callers rely on that promise. One thing still needs a look: I switch from SameName to comparing toCaseFolded keys, so I must check that SameName folds case the same way.

Check::Run and its helpers take the bytes and an IniText instead of the path and an IniFile. The header comment splits to describe both classes. Tests should cover these cases on IniText: section and key lookups that differ only in case, a repeated section where only the first counts, a repeated key where the first wins, quoted and blank-padded values, an over-long value, keys before any header, and a missing section or key giving the default. IniFile should still return the default for an empty path or a missing file.